When a fiscal printer stops answering mid-document, some reads used to work out the outcome give up at the first failure. They should keep retrying within the same outcome time bound as the mark read, and stop at once if the printer actually answered with a refusal.

Today ReadMarkWithinBound already retries reading the document mark until the outcome timeout runs out, using PauseWithinBound together with fOutcomeNow and a start time. Other queries that help decide what happened to a document have no such bound. A printer that is briefly silent therefore turns into an immediate "unknown" instead of a patient wait. Rather than copying the loop into each caller, I am adding a general ReadWithinBound that takes any read as a std::function<bool()>. It resets the error on each attempt and turns a thrown kException into a recorded error. It also records a generic error when the read returns false without setting one.

The key edge case is LastFailureAnswered(). If the printer replied, even with a refusal or garbage, a retry would get the same reply, so I return false right away. Only silence is retried, with a debug line that gives the attempt number. Tests should check three things: silence is retried until the bound, an answered refusal stops after one attempt, and success on a later try returns true.